Every dialog button's answer is still a bare string tag such as "0", "1" or "2". The same digit means different things in different dialogs: "1" is "Charger partie" on the start dialog, "Non" on the quit question and "Annuler" on the give-up dialog. The Annuler buttons of the name-the-party and file dialogs carry an empty string, and buttons with no fixed answer carry none at all. Reading the layout, you cannot tell what a button does. Each button should name its answer outright, and the dialog text test should check those named answers, including buttons that have none.

At present the test's ExpectedButton keeps the answer as a const char*, and nullptr stands for "no fixed answer". The expected table lists "0", "1" and "2" for the choice dialogs and an empty string for the Annuler button of frmNomPartie and frmFile. It uses nullptr for Pause, the list's "x", and the Valider and Charger buttons. The check branches on this. For a null expectation it requires the button's answer to be null. Otherwise it asserts the pointer is non-null and compares the text with EXPECT_STREQ. So the test only pins the spelling of a tag. It does not pin what the tag means, and that meaning changes from one dialog to the next.

The need comes from the layout itself. Button::answer is moving from a string tag to a typed dialogs::Answer, whose values are named per meaning: NouvellePartie, ChargerPartie, Oui, Non, Abandonner, Rejouer and Annuler. Once that happens, the tag-to-number step in the choice handling has no purpose. That step also let odd tags like "0x" or " 0" fall through to the cancelling answer. The neighbouring tests follow the same move. The ChoiceDialog enum and its idOf mapping go away in favour of DialogId, and showChoice returns an Answer. This file has to follow, or it no longer compiles against the layout.

I am modelling "no fixed answer" as std::optional<dialogs::Answer>, not as an extra enum value like None. A button such as Pause or Valider does not return an answer to a choice. Putting a sentinel into the answer set would let that sentinel leak into every switch over answers. The optional matches the layout's own field, so one EXPECT_EQ(button->answer, b.answer) covers both presence and value. That replaces the two-way null/non-null/strcmp branch, and the area name still goes out as the failure message. A short alias A keeps the table rows readable. The file needs <optional>.

The edge case that needs care is the empty tag on the Annuler buttons of frmNomPartie and frmFile. Before, "" was neither nullptr nor a digit. It was a present-but-empty tag that the old parsing probably read as the cancelling answer. I am now stating it as A::Annuler, so I need to check that the layout gives those two buttons Annuler and not nullopt. I also need to check that the naming and file dialogs probably still treat that button as cancel. frmPerdu keeps only Rejouer and Annuler, and frmPause, frmListeBest and frmNom keep buttons with no answer. Those rows must keep std::nullopt so the absence is still checked.

Outside this file, the layout header's field type changes. The choice-dialog tests that passed ChoiceDialog and integer constants like answer::kOui now pass DialogId and Answer values. The ChoiceAnswer test stops feeding in raw tags and instead feeds in an optional clicked answer. The face-picture loader in the dialog tests is touched at the same time. I don't need that here, but the layouts' names are shared with it.

This test should pin that every button of every dialog carries exactly the named answer its label implies. Abandonner is Abandonner and Rejouer is Rejouer, with no digit in between. Buttons without a fixed answer must carry none. If a failure prints an optional of an enum class with no printer, gtest probably shows bytes. The area tag in the message still says which button is wrong.